When a server sends a stream of small text or binary messages, the client decoder walks every frame through its general header-then-payload state machine one step at a time. Callers also cannot tell whether the bytes they already hold finish a message. Small whole frames should decode quickly, and callers should be able to ask whether their buffered bytes complete a message, so a read loop can stop early. Every protocol rule and every reported event must stay exactly as it is now.

Today next() always enters the state loop: it parses a header, then returns the payload in pieces no larger than pieceLimit. The usual server traffic is an unfragmented final text or binary frame with a 7-bit length, and it pays that full cost. I add a fast path that next() tries first. It only fires between messages: state Header, no partial header, no open message, and at least baseHeaderSize bytes. The first byte must be exactly fin plus Text or fin plus Binary, the second byte must be at most maxLength7, the length must be within pieceLimit, and the whole payload must be present. An exact byte compare already rules out reserved bits. Any byte of 126 or more goes to the general path, and that covers the mask bit and the longer length forms. Text still gets whole-message UTF-8 validation, and a failure reports consumed up to the frame's end. Fragments, control frames, and frames cut short all fall through to the old code.

Separately, I add a conservative completesMessage() for the decoder. It is true when the buffered bytes finish the current final data frame. Between messages, it is true when they hold a whole unfragmented frame. It may answer false where true would do, but never the reverse. The connection wraps this and returns false once a server Close has been received or the connection is closed. Tests should check that decoding the same stream whole, at piece limits 1 and 64, gives the same events as byte-by-byte decoding. They should cover an open message, a masked frame, a reserved bit, a 16-bit length, and UTF-8 cut at a frame's end. They should also check that a 125-byte frame over a 64-byte limit still comes out in pieces.